Our test interposer library can already make reads and writes fail on demand, but it has no way to make file locking fail. We need tests to simulate a file system where locking is unsupported, so that the program's handling of a failed lock can be exercised and checked.

Today the interposer overrides read and write. Driven by environment variables such as INTERRUPT_READS, INTERRUPT_WRITES and INTERRUPT_CONSOLE_WRITES, it makes chosen calls fail with EINTR and otherwise passes them through via syscall. Nothing touches flock, so the code under test always gets the real kernel behaviour, and its lock-failure path cannot be reached in tests. I'll add an extern "C" flock override in the same style. If a NO_LOCKS environment variable is set, it sets errno to ENOLCK and returns -1. Otherwise it calls SYS_flock directly, so the result is the real one.

A simple on/off switch is enough here. A list of descriptors or call numbers, like the read and write lists, seems unneeded: on a file system without locks, every flock fails, and the override models exactly that. ENOLCK is the errno flock gives when locks are unavailable, which makes the simulation believable. The override should cover every operation, including LOCK_UN and LOCK_NB, because the program should never reach an unlock without a successful lock anyway. The header comment needs a sentence about NO_LOCKS. I should also check that the needed headers are included, probably cstdlib and cerrno; read and write may already use them. A test should run the program with NO_LOCKS set and pin down its message or exit status when locking fails. It should also confirm that runs without the variable still lock normally.